Screenshots fail or come out wrong on several kinds of phone. A phone that prints a linker warning or other text before its picture gives a broken shot. A foldable or any phone with more than one display gives only the default one, or a warning, and never the rest. Phones older than Android 5, which have no exec: service, give no picture at all. Two phones that share a serial cannot be told apart. A slow but steady transfer of a big picture is cut off by a fixed limit on the whole shot. Every display should be captured, and a display that fails should give its reason in plain words.

Today the client has a single screenshot(serial, timeoutMs, progress). It asks for exec:screencap raw and falls back to exec:screencap -p. timeoutMs bounds the whole shot as one deadline, and a stalled phone ends with "screenshot timed out". openService also takes a serial and an absolute deadlineMs and opens host:transport:SERIAL. PhoneEntry carries only serial, state and model. That leaves several gaps. Any text the phone writes before the picture, such as exec: sending standard error first, breaks the decode. A phone that warns about multiple displays yields just one picture. Devices without exec: fail. Two entries with the same serial are ambiguous.

I want to address phones by transport rather than by serial. PhoneEntry gets a transportId, parsed from the transport_id: word of host:devices-l. It stays empty on servers that don't report it. A small helper, TransportService, picks the transport-id service when the id is known and falls back to the serial otherwise. openService and the new calls take the whole PhoneEntry for this reason. Callers such as DemoModeScope then have to pass an entry as well, and where only a serial is known they build an entry holding just that serial.

For timing I'm replacing the whole-shot deadline with an idle limit. Each byte that arrives pushes the deadline on, so a big picture sent steadily is never cut off, and a phone that goes silent for idleMs is still given up. The Reader gets an Idle mode that does this. The "screenshot timed out" test therefore goes away. The new message comes from TimedOutText, in the form "timed out after 3.2 s", so users see which limit was hit. I'm declaring it in the header because the reader and the results both word failures with it.

Screenshots become per display. screenshots(phone, idleMs, progress) returns a vector of DisplayShot. Display 0 means the phone's only display; otherwise it is the display's 1-based place in the phone's list, and each result is either a picture or a reason. Leading text is skipped using a pushback buffer in the reader. If the text is all there is, it becomes the reason, with its whitespace collapsed. If that text warns of multiple displays, I run `dumpsys SurfaceFlinger --display-id` and read the ids with ParseDisplayIds, which takes the number after "Display " at the start of a line. Then I take `screencap -d ID` for each id. I go through shell,v2,raw when the phone's features list shell_v2, because that keeps standard error apart and gives an exit status. Otherwise I use exec:. Features come from host-transport-id:N:features and are cached per transport in featuresOf_. When no exec: is available, oldPhoneShot tries framebuffer:, which DecodeFramebuffer parses. It accepts header versions 1 and 2, the latter carrying a colour space, as well as the older 16 form for RGB 565. After that it tries shell:screencap -p.

The old screenshot(serial, ...) stays as a convenience returning the first display, so existing callers and tests keep working. Its parameter is now an idle limit. The private helpers run, shotOfDisplay and oldPhoneShot keep the header's public surface small.

Tests should pin down several things. Linker warnings with CRLF and tabs are skipped before both raw and PNG pictures, even when the data arrives in odd chunk sizes. A text-only answer gives collapsed wording. Two displays are each returned, through both shell v2 and exec:. A failing display's stderr becomes its reason. The integration test should check that listed phones carry a transportId. Framebuffer headers and ParseDisplayIds each deserve their own cases.